The password dialog's title bar cuts its title down to the first few characters, so users see an elided fragment instead of the dialog's name. The dialog should open wide enough that the window manager shows the whole title beside the icon and buttons.

Right now the TPW constructor sets up Edit1 and hooks Button1 to accept, but it never sets a width. The dialog sizes itself from its labels and field. The window manager draws the title in its own face, which is bold and often larger than the dialog's font. It also needs room for the icon and the buttons, so the title gets elided to its first seven characters. Sizing the labels won't fix this, because the title bar isn't part of the layout. So I'll set a minimum width in the constructor from the title itself. I'll measure windowTitle() with a bold copy of the dialog's font and double that advance, since the window manager's face can be larger. Then I'll add eight line heights of fontMetrics() to cover the icon and buttons. The margin is deliberately generous because the real decoration font is unknown.

The test for the default-password prompt should capture the dialog inside onModal. It should check that the title is "ユーザーパスワード入力". Then it should verify that the width left beside the bold title is at least the title's width plus six line heights. That proves the whole title plus its decorations fits.